When a replan in the preview window is cancelled while it waits on locked NPC rows, the test should confirm that the earlier preview is left exactly as it was. Today it only checks a drop count, so a silently replaced plan could slip by.

The cancel-during-planning scenario locks npc_types, clicks plan_again and then cancel, unlocks, and settles. It then compares working(), the message count and preview()->plan.drops.size() against false, the earlier count and 2. The hard-coded 2 only holds because of what the earlier part of the test planned. It also does not prove that the cancelled run left the old preview in place. A fresh plan with two drops, or a rebuilt copy of the old one, would pass just as well.

I will take the preview() pointer before locking the table and expect the same pointer after settle. That checks identity, not contents, so it pins down that cancel neither swaps nor rebuilds the shown preview and that no thread publishes a late result. The working() and message-count checks stay as they are. I should probably confirm that preview() returns a stable pointer to the stored preview rather than a fresh object on each call.